The bitmap test files each keep their own copies of the same helpers: the kSpan and kMax constants, the Keys and Positions aliases, and the builder that makes a bitmap from a list of positions. The shared test support header should hold them once, so the copies cannot drift apart.

This test file includes the bitmap header directly, pulls in veltrane::storage::Bitmap, and defines its own kSpan as 1 shifted left by 32 and kMax as all bits set. Its kAnchors array is built from those two constants. The shared test_support header already defines the same two constants. Other test files also redefine the Keys and Positions aliases, kLastKey, and a builder that makes a bitmap from positions. One of those files names the builder fromPositions and another names it bitmapOf. This duplication is the need.

I am moving the aliases, the constants and bitmapOf into test_support, next to its existing Bitmap using-declaration. Here I switch the include to test_support.h and bring Bitmap, kMax and kSpan in by name instead of adding a using-directive, so the file's own names stay clear. The local Model alias stays where it is. The values do not change, so kAnchors and the tests that use it should behave exactly as before. The file still needs to build with no name clash against the shared header. The callers of fromPositions also have to switch to bitmapOf.